Starting a modal search dialog with no application manager (a null host) should fail cleanly. The user should be told through the usual error message box that the dialog needs the application manager, and the dialog should not open as if it had a host.

Today ModalHostForm::keepAppManager stores whatever shared_ptr it receives, so a null AppManager passes through InitDialog unnoticed. The failure probably surfaces later as a crash or odd behaviour once the form uses its host. I want the check at the point where the manager is kept, throwing an Error with ErrorNumber::InvalidArgument and a message that names the application manager. That one guard covers every form that keeps a manager. It also reuses the existing path where a failed InitDialog reports through a message box and returns false, so callers need no separate null checks of their own.

In the failed-start test I build a frmModalSearch with nullptr as host and check that InitDialog returns false. I also check that a second box appears and that its prompt mentions "application manager". The detail dialog's silent failure now leaves the count at 2, and the expectation there has to move from 1 to 2.